Backups always come out as plain SQL text, and those scripts can be very large. A user who names the backup file with a .gz or .zst ending should get a gzip- or zstd-compressed script. Restore should accept such files, and its progress should still be measured correctly.

Today OpenStaging opens FWriter on the target folder with no notion of compression. ExportStep records FCompleteSize from FWriter.Size() after each clean step and calls Truncate back to it when a step fails or is cancelled. The same goes for the point after the header in ExportTables. With a compressing writer, the byte size of the output says nothing about where a clean cut can be made. So I want the writer to hand out a mark, FWriter.Mark(), that Truncate can return to, rather than a raw size. How a compressed stream is rewound to that mark is the writer's business and still needs a look there. I pick the compression from the file name through CompressionForName, so the user chooses it by naming the file and needs no separate option.

On the reading side, the reader detects gzip or zstd by its first bytes and reads through a decompressor. The file size on disk no longer matches the text. So the restorer's progress has to use the text size counted while counting lines, not QFileInfo's size. Tests should pin a round trip for .gz and .zst, a truncate after a failed step in a compressed script, and progress reaching its end on a compressed restore.